When a SQL Server statement is run on SQLite, a + between operands whose types the statement does not show, such as two columns or parameters, is left as plain addition. SQL Server decides at run time whether it joins texts or adds numbers, so on SQLite text values come out as numbers or zero. Such chains should behave as SQL Server's + does, and the header comment documenting the dialect rewrite should say so.

Today the rewriter turns + into || only when a term is visibly a text and the chain has no "-", "&", "|" or "^". Every other + stays arithmetic. That is right for literals but wrong for column + column, where the operand types are only known at run time. I am adding a run-time function, kl_plus, registered with the other kl_ functions, that adds numbers or joins texts the way SQL Server does. This header lists every kl_ function and every rewrite, so it needs an entry for kl_plus(a, b[, c...]) and a line in the rewrite summary next to the text-joining case.

I could send every + through kl_plus, but visible numbers, signed or compound terms, and calls that always return a number such as COUNT or KL_LEN are plainly arithmetic. So only the leading run of terms joined by +, none of them visibly numeric, goes to kl_plus, and only when that run has at least two terms. SQL Server adds left to right, so once a number or "-" has entered the sum, the rest is arithmetic. One exception: a visible text next to a visible number means SQL Server converts the text, so the whole chain goes to kl_plus. Bitwise chains are left alone. Tests should pin down text+text, int+int, text-next-to-number conversion (including its error message), NULL operands, and a chain like a + b - c.